Several test files build their patch sets by hand, each with its own loop that creates patches and sets yearly populations. The construction is duplicated and can drift between files. The tests should build patch sets one shared way, with the same results as before.

Today MakePatches in the MCP-area test makes a TPatch for each Site, named and placed from the site with an empty second argument. It then calls SetYear for the years 2000 onward, one per population value, and adds the patch to a TPatches. Another test does almost the same with its own rows. Now that a shared TestPatches.h exists, with TTestPatch, YearsFrom and PatchesOf, I want this file to describe each site as a row and let PatchesOf build the set. Copying the shared loop into each test would defeat the purpose.

The mapping has to stay exact. YearsFrom(2000, populations) gives years 2000, 2000+1 and so on, which matches the old indexing. PatchesOf passes the same empty second argument to TPatch, and it adds patches in row order. The existing area tests should pass unchanged, and that is the check. The file also needs the include added.